When someone mistypes a command name, the host gives no hint about what they probably meant, so they have to guess or look the spelling up. Registered commands also carry no help: there is no way for a command's owner to attach a one-line summary and a description of its prompts for the host to show. On top of that, the "no drawing is open" message is a hard-coded English sentence built inline, unlike text kept in one place. I want close-match suggestions for unknown names, per-command help text that registrants can set, and that message moved into the shared host texts.

Today the command stack only keeps group, global and local names plus flags for each registered command. `addCommand` pushes an `AcEdCommand` onto `m_cmds`, and `removeCmd` finds one by group and global name. `RunCommand` looks a command up by what was typed. When there is no document and no working database and the command is not `ACRX_CMD_SESSION`, it writes a sentence concatenated inline: "No drawing is open:" plus the quoted name. Nothing in this file helps a user who typed a name that matches no command, and a command has nowhere to hold descriptive text.

For help I'll add `setCommandHelp(group, global, summary, prompts)` on the stack. It walks `m_cmds` with the same `SameName` test on group and global name, stores the two strings in new `m_summary` and `m_prompts` members, and treats null pointers as empty strings. If nothing matches it returns `Acad::eKeyNotFound`, so a caller that registers help before the command exists, or misspells it, finds out. Keeping help in a separate call, rather than widening `addCommand`, leaves every existing registration untouched. The header needs the declaration and the two members. Whatever displays the help still needs wiring up, and I need to check where that belongs.

For suggestions I'll write a case-insensitive Levenshtein `EditDistance` that upper-cases copies of both strings and uses a single rolling row, so memory stays linear. `NearestCommandNames(typed, count)` scores every registered command's local name and its global name. A leading underscore on the global name is stripped when the name is longer than one character, so `_LINE` is compared as `LINE`. Candidates are kept only within a distance of `max(1, typed length / 3)`. That means short names tolerate one edit and longer names proportionally more, which keeps noise low. Empty names are skipped, and duplicates are dropped case-insensitively, because local and global names often coincide. A `stable_sort` on distance keeps registration order among ties, and the result is capped at `count`. The unknown-command branch of `RunCommand`, or wherever "unknown command" is reported, is probably where this gets called. I still need to look at that spot.

The no-drawing message will go through `FormatText(txt::kNoDrawingOpen, typedName)` from `HostTexts.h`. That constant has to exist there, with a placeholder that matches how `FormatText` substitutes its argument. Otherwise the typed name silently disappears from the output. The new includes are `<algorithm>` for `std::min` with an initializer list, `std::max` and `std::stable_sort`, plus the host texts header. `std::vector` is used too, so I'll make sure it is reachable.

Tests should pin down the following:
- `EditDistance` values on known pairs, including case-only differences giving 0 and an empty string against a name giving its length.
- The threshold: a one-letter typo on a three-letter name is suggested, and something far away is not.
- Underscore stripping and case-insensitive deduplication.
- Tie order following registration order, and the `count` cap.
- `setCommandHelp` returning `eKeyNotFound` for an unregistered command and storing empty strings for null arguments.
- The no-drawing line still containing the typed name.